When a mesh from a modelling program names a texture-map image, the engine currently tries to load and decode that image itself, outside the checks the game applies to the data it loads. The game textures these meshes on its own, so the named image is never needed. Mesh loading should ignore texture-map references entirely, even when the named file exists, and still load the geometry. The corrupt-data tests must prove this with a name that points to a real image, and the mutation run should exercise the modeller mesh harder.

The test fixture ModellerMesh builds a small modeller mesh in memory: a grey material whose texture-map chunk (0xA200 with a 0xA300 filename) names "no such picture.bmp", plus a two-triangle quad. AMeshFromAModellingProgramLoadsWithItsGeometry expects getTexture(0) to be null, but with a missing file that passes whether or not the loader tries to open the image. The assertion never separates "skipped" from "failed to find", so it cannot catch the engine decoding an image the mesh names, which is the path I want closed.

The fix probably belongs in the mesh loading path (another file that still needs a look): stop honouring the texture-map filename rather than trying to validate whatever image it names. I could instead add a check on the image before decoding, but the game applies its own textures to these meshes anyway, so nothing is lost by dropping the reference. Checking arbitrary image formats would mean a second checker to keep correct. Geometry, index count and bounding box must be unaffected. The material's other chunks (colour, shininess, shading) still need to parse.

In the test I point the filename at an image that exists, data/1/top.bmp, with its terminating NUL and a length of 15. A null texture then means the map is really skipped. I reword the assertion message to say so. In NoMutantOfAMeshThatPassesTheCheckHangsOrReadsOutOfBounds I raise the modeller-mesh mutants from 3000 to 6000 and raise `tried` to match. Mutants now carry a real filename, so this covers more of the material and texture-map parsing, and the rule that at least a tenth of the tried mutants must be accepted keeps the run meaningful.